The play-frame benchmark is meant to time a frame as the player sees it, but it cannot tell whether it really did. It runs on whatever devices the test harness gives it, and nothing checks that the timed frames or the timed presents put anything into the window. A run that shows nothing still reports a frame time "with the present". The benchmark should run on the game's own window, presenter and audio device. It should also be able to time the full-screen case the game ships with by default. It should say how many window swaps the frames and presents made, and fail when they made none.

Today `PlayFrameWorld::Start` calls `SetUp`, loads the ten-car barge and fills the belt, but it never asks the harness for the host's devices. So the game probably runs on whatever the harness defaults to. That may not be the game's window and audio device, and "present" then means less than the header claims. The header already promises a frame "through the play screen's test harness" with the window on the host's display or the offscreen driver. The five-level test elsewhere now calls `UseHostDevices()` and drops its memory display, so I'll do the same here, right after `SetUp`. The header comment gets rewritten to say what actually runs.

The game's default is full screen, and there the present scales the page to the screen. A windowed run alone doesn't cover that cost. I'll accept one option, `--full-screen`, which sets the "Display"/"FullScreen" preference to "1" before loading starts. This is the only option the user has to know by name. It has to be parsed after `benchmark::Initialize`, which strips the benchmark's own flags out of argv, so whatever is left over is either that option or a usage error (exit 2). The startup line will also say which mode ran, so the printed figures can't be misread.

The main risk is silence. With a presenter that bails out early, `Flip` can return without swapping, and the timing still looks plausible. Rather than trust timings, I'll count swaps directly: `CGLPresenter::SetSwapHook` with a small `CountSwap` callback that bumps a counter just before each swap. The hook is installed after `Start` succeeds and cleared before `world.Stop()`, so setup and teardown swaps don't count and nothing calls into the benchmark's statics after it ends. Counting `SDL_GL_SwapWindow` some other way would miss the presenter's own path. The presenter is exactly the thing in question, so its own hook is the right place.

`BM_PlayFrame` and `BM_Part_Present` each take the counter before their loop and add the difference to their own totals. Google Benchmark may call a benchmark function several times while it settles the iteration count, so I accumulate across calls instead of assigning. `s_nFrames` gets the iterations for the same reason. I'll also put a "presents" counter on the frame benchmark for the report. The summary lines for the frame and for the present alone then print their swap counts next to the times.

Offscreen, swaps "go nowhere but are still made", so the counter still catches real work there. The failure rule is: if `BM_PlayFrame` was timed (its reported time is above zero) and made no swaps, or `BM_Part_Present` was timed and made none, print that nothing was shown and return 1. Tying the check to the reported time means a `--benchmark_filter` that skips those benchmarks doesn't cause a false failure. The check runs after `world.Stop()` and `benchmark::Shutdown()`, so teardown still happens on the failing path.

To verify, I'll run it in a window, full screen, and with SDL_VIDEODRIVER=offscreen. Each run should report swaps roughly equal to the frame count, and a filtered run should exit cleanly. A presenter that skips its swap should make the run fail with the new message. Separately, the flip benchmark's label ("by the blit" / "by the quad") should show which path the presenter took.